Combo boxes cannot hand their chosen item to another list control. There should be a way to copy the selected item's text and attached object into a target list, and to do nothing when nothing is selected. The wide combo box should keep Unicode text whenever the target accepts wide items, and fall back to the ANSI form otherwise.

Today TCustomComboBox derives straight from TWinControl. That means it shares no common base with other list controls, and the VCL-style CopySelection has nothing to target. I want it to derive from TCustomListControl instead, which means every call it makes to the base for CreateParams, CreateWnd, DestroyWnd and Dispatch has to name TCustomListControl. It also needs an AddItem override that appends to items_. CopySelection reads ItemIndex(). When that is -1 it returns without touching the destination. Otherwise it passes the string and object at that index to the destination's AddItem.

TUniCustomComboBox needs more than that. The inherited version would pass ANSI text, and Cyrillic would arrive at a wide target already lossy. So I override CopySelection to go through WideListControlAddItem. That helper probably sends the text wide to targets that implement IWideCustomListControl and ANSI to the rest. To count as such a target itself, the uni combo box implements that interface. Its wide AddItem becomes an override, and I bring the ANSI overload back into scope with a using declaration.

The test should check three things. Copying with nothing selected adds nothing. A wide target gets the exact Cyrillic string and the same object pointer. A plain TComboBox gets "????" but still the same object.